The simulator cannot imitate a device that answers a command with a valid, well-formed frame that carries fewer data bytes than the command defines, as a device on older or different firmware does. A master that trusts the byte count is never exercised against that. I want two ways to get such replies: a random fault named `short-reply` in `--faults`, and a repeatable `--short-reply CMD:N` option that always cuts command CMD's replies to N data bytes. Enabling either must not change which other faults fire for a given seed. Bad option text should get a clear error.

Today the fault plan holds a rate per fault kind and a script of request-numbered faults. Nothing in it can trim a reply's data while keeping the frame valid. Bad checksum, broken frame and corrupt byte all damage the frame, so a master would reject it for that reason. It would never reach the point of counting data bytes. A short reply has to be a whole frame with a correct check byte, the normal status bytes, and simply fewer data bytes behind them.

I see two needs. One is random: a new kind, ShortReply, that cuts a reply by a random share. The other is fixed: a map from command number to a data-byte limit, parsed from "CMD:N" text and kept in FaultPlan so plan equality still covers it. Each command keeps a single entry, so when the option is repeated for the same command, the last value wins. That matches how a real device would always answer that command the same short way. The parser must reject a missing colon, an empty side, values over 255, non-digits, an extra colon, negative numbers and empty text. It must leave the plan untouched whenever it fails. The usage error reads "--short-reply wants CMD:N (a command and a data byte count, 0 to 255 each), not ..." followed by the text.

The delicate part is repeatability. FaultInjector::next draws once per kind from a single generator so that one rate does not shift the others' sequences. Adding an eleventh kind to that same stream would still keep each kind's draw position fixed. But the random share for the cut also has to come from somewhere. Drawing it from the main stream only on faulted requests would shift every later draw. So the ShortReply draw and the share draw both come from a second generator, seeded from the plan's seed XOR a salt. A plan with short replies turned on then sees exactly the same bad-checksum pattern as one without them. The share is capped at 0.999 so a random cut always removes something from non-empty data. The fixed limit and the random share combine by taking the smaller. Zero data stays zero.

Other pieces have to follow. The kind needs the name "short-reply" in the names table, and the count goes to 11. The line code has to apply the cut before framing, so the check byte covers the shortened data. The command-line code must accumulate `--short-reply` in both spellings. I also need to check how `--faults` fills the plan. If it replaces the whole FaultPlan, a `--short-reply` given earlier on the command line would be lost, so it has to keep the existing short_replies. Separately, the units work now lets more device variables carry units, so the unusual test state should set pressure_minus to psi. That way the state round trip also covers one of the new fields.

The tests should pin down several things. The parser should accept the right forms, reject the wrong ones and let the last value win. The CommandLine test should put `--short-reply` before `--faults` and again at the end in `=` form, and expect both commands in the map. It should also check the exact error message for "179". An injector test should compare two injectors on seed 5, with and without short replies at rate 1.0, and expect identical bad-checksum hits over 500 requests. In that run, a fixed limit of 8 must never be exceeded and a random cut must always be below 24 of 24. Empty data must stay empty, and the shortest cut should reach zero. A line test should show that the trimmed reply still passes its checksum.